The computer-player code and its tests still use terse, all-lowercase names such as getsuit, computerplay, rankClass, checkfordone and getscore. The "replacement still allowed" flag is an int in some places and a bool in others. Rank is a small class number where the ace is 0, which makes the rule comments hard to follow. I want clear, consistent camelCase names, the replacement flag as a true/false value everywhere, and rank expressed in terms of named card ranks. Readers and test authors should be able to follow the move rules without decoding the conventions. Behaviour and every move choice must stay exactly as they are.

Right now the classic move logic is reached through computerplay, with getsuit giving the suit row and rankClass giving a rank number where 0 means ace and also covers an empty square. Rules 1, 2 and 8 compare rankClass values to find a square of equal rank. checkfordone takes an int canreplace, and getscore returns a struct with a roundscore field. In this test file, fullGrid fills empty squares with the lowest unused card whose rankClass is not 0, so it never places an ace. aFullRoundFillsTheGridAndReplacesOnce tracks canreplace as an int starting at 1 and checks it with QCOMPARE against 1. The expert tests already hold the flag as a bool and convert it with "? 1 : 0" when they call checkfordone, which shows how awkward the int interface is.

The need is readability and consistency, not a bug. I'm renaming across the whole module rather than adding aliases, so there is one vocabulary: classicMove, suitRow, rankOf with named ranks such as kAce, isGridFinished taking a bool, and scoreGrid with roundScore. The expert side gets expertMove to match. The hand classifiers follow too. straightValue goes away in favour of faceValue applied to rankOf, which gives 2 through 14 instead of the old 1 through 13 ordering. That module has its own tests to pin this.

The translation has to preserve meaning exactly. In fullGrid the condition "rankClass(next) == 0" becomes "rankOf(next) == kAce". The hands table says both an ace and the no-card code map to kAce, so empty squares still count as aces and the filler still skips aces, just as before. In the full-round test, canreplace becomes replacementDue as a bool. The QCOMPARE against 1 becomes a QVERIFY of the flag, and the final check passes the bool straight to isGridFinished.

One wrinkle is the test slot named suitRow on TestComputerPlayer. Inside that member function, an unqualified suitRow(card) would resolve to the test method rather than the free function. So the call needs the namespace qualifier, host::suitRow. The grid and expert tests and the classic player's rule comments need the same renames. Any other caller of the old names probably needs a look as well, since I'm not keeping the old spellings around.

For tests, the point is that nothing observable moves. The rules table must still return the same cells for RandomSource seeded with 1. The replacement tests must still get column 3 from rule 8 and the same random square from rule 9 after fifteen vain column draws. The suit-row column test must still hold. The finished table in the grid tests should be rewritten with bool values and the same expected outcomes. The hands table should check the named ranks and face values, including the no-card and beyond-the-deck rows.